When a UCI front end sends "go nodes N", the search needs a way to stop after about that many nodes instead of only when its time budget runs out. Node-limited searches matter for reproducible testing and for analysis tools. The log should say why the search stopped.

Right now CheckTime only asks BudgetExhausted whether the elapsed centiseconds exceed allocatedTime. When they do, and there is a move to play (prevPvLength or pvLength[0] above zero), it sets stop and logs "RUN OUT of TIME". Nothing looks at the node count, so a node budget coming from UCI has no effect. Thinker is gaining a nodeLimit field where 0 means no limit. The node check belongs in this same heartbeat, next to the time check. A second stop path would duplicate the rule that the search never stops without a move.

So I compute outOfNodes as nodeLimit > 0 and searchCounters.nodes >= nodeLimit. If neither nodes nor time is exhausted, CheckTime returns as before. Otherwise the existing have-a-move guard decides whether to stop, and the log line names the cause. Since this only runs on heartbeat polls, the search can overshoot the limit by up to a poll interval. The UCI reader still has to set nodeLimit, and probably reset it to 0 for ordinary searches; I need to check that. A test with a scripted clock should show that the search stops once the node count passes the limit while the time budget is still open. It should also show that it does not stop before any PV exists, and that a limit of 0 changes nothing.